When the scheduler hands a file to zones ahead of time, it passes along only the moment the file should start. The zones are never told when the item ends, so a zoned sound cannot be cut off at the item's end the way the local player's sound is. The zones should learn both the start and the end of each item.

Today prepareAt takes the path, the zones and a single due time. The zoned player uses that time to hand the file to each ZoneOutput a lead before its second. The zone output gets only a heardAt time, so a long file keeps playing in the zones after its item is over. The fix is for prepareAt to carry both a start and an end. The end then passes on to ZoneOutput::play as a cut time. I keep the end as an absolute time rather than a duration, because that matches how the scheduler already thinks about items. The zoned player can turn it into a clock point next to heardAt.

The Player interface changes, and so does every implementation of it, along with FakePlayer, which now records start and end in preparedFor. FakeZoneOutput also needs the cut point and a bufferMs. In this scheduler test I pin down both times for each preparation. The first item is b.mid, prepared with zones North and Office, starting at 08:00:01 and ending at 08:00:02. The second is music/only.mp3, prepared with no zones, starting at 08:00:06 and ending at 08:00:07. The end of an item should come out as the start of the next one, or as the item's own limit. It should never be left empty.